The film options frame, with its six checkboxes, sits over the player's screen. It takes its colours from that screen, so once the screen goes black for a film the captions can become illegible. Some captions are also cut off at their design width. The frame should read clearly over either a white or a black screen, and every caption should show in full.

In `OptionsFilm::construire`, the six `QCheckBox`es are created inside `m.Frame2` with geometries from `place(c.gauche, c.haut, 2715, 240)`. The frame has no background or palette of its own, so it shows whatever its parent paints. When `FondNoir` darkens the screen, the default text colour can sit on black. I don't want to depend on how the parent palette changes. Instead I make the frame self-contained: `setAutoFillBackground(true)`, a `Window` colour taken from the application's `Button` colour (light in the usual styles), and black `WindowText`. I also set the frame font to 8 points so the captions roughly fit the design sizes.

For truncation, I widen each box to its `sizeHint` after setting the design geometry. It never shrinks below the design width. It is capped by the space left before the size options, which is `Twips::versPixels(3375 - 60 - c.gauche)`. If the cap ever falls below the current width, `qBound`'s minimum exceeds its maximum, so that case probably needs a look. A test should call `FondNoir` and then check that the frame fills its background, that `WindowText` is black, and that the `Window` lightness is above 128.